Presenting a frame costs time in proportion to the height of the screen, even when the program changed only a row or two since the last frame. Every row is checked for changes, and the searches for moved rows and for blank rows at the bottom also walk the whole screen. On tall screens with small, frequent updates, this overhead dominates. I want a frame's work to follow the rows the program actually wrote. Only the first frame, and a frame after a resize or another event that invalidates what is known, should still look at every row. Output must stay byte-for-byte as correct as today.

Today `Present` walks rows 1 through `rows_` on every frame. For each row it calls `RowChanged`, sets `dirty_` and stores `presentedVersions_`. The version check makes each row cheap, but the walk is still linear in height. `FindMovedRows` has the same cost: it counts the 1s in `dirty_`, then builds two vectors the length of the screen, `wanted` and `shown`, from `rowSummary_`, rehashing the dirty rows. Whatever finds the blank rows at the bottom for `ClearBottom` probably scans the summaries the same way. The per-row version is not the bottleneck. The bottleneck is that nothing tells the presenter which rows to look at.

The screen will report the rows written since a reader last took them, through `TakeWrittenRows` and a ticket that the presenter keeps in `writtenTicket_`. It returns none when it cannot know, for example for a copy of the screen, another reader, or a resize. I am using a journal of written rows rather than a screen-wide "changed" counter because the frame needs the list of rows itself, not just whether anything changed.

The presenter then collects `dirtyRows_`, sorted, from the written rows plus `unfinishedRows_`. These are rows a frame drew but could not complete, such as the bottom-right corner. The program will not write them again, so without carrying them over they would stay wrong. The check in `FindDirtyRows` ignores rows beyond `rows_` and rows already marked, and still records the version. A full redraw or a change in blinking drops the written list, so every row is checked. Nothing else revisits every row: the drawing loop clears each row's `dirty_` flag itself.

Two searches still need whole-screen data. For moved rows, I keep `shownHashes_` up to date as summaries change and pass it only the changed rows with their new hashes. For blank rows at the bottom, `blankBgEnds_` holds the row boundaries where BlankBg changes, so `SameBlanksFrom` becomes a set lookup instead of a scan. `NoteRow` routes through `SetSummary` to keep both structures in step, and it leaves them alone for rows beyond `rows_`. `StartFullRedraw` uses `ResetSummaries`. `MoveRowsInRecord` must go through `MarkDirty` and re-sort `dirtyRows_`.

Tests should pin down several behaviours:
- On a tall screen, writing one row leads to checking only that row.
- An incomplete corner row is redrawn on the next frame without being written again.
- Toggling blink redraws everything.
- Presenting a copied or resized screen looks at every row.
- Scroll detection and bottom clearing produce the same bytes as before.